Today the socket gives one "peer closed" notice whether the peer ended its stream in order or the connection failed. That makes a half-close look like a lost connection. A client that sends its request and then shuts down only its sending side, while still waiting to read, is treated as gone, so it never gets the reply. The orderly end of the peer's stream should be reported separately from a reset or read failure, and writing should keep working after it. Separately, one socket test can hang forever on a blocking read and should instead fail within a bounded time.

Right now the connection has a single end-of-peer callback, `OnPeerClosed`. Its comment says it fires once when the peer has closed the connection or reset it, and that the socket stays open until `Close`. The existing test, `DataArrivesThenPeerCloseIsNoticed`, pins exactly that behaviour: the client sends "abc" and closes, and the test expects a "data" notice followed by a "closed" notice.

From the reading side, a full close and a `shutdown(SHUT_WR)` look the same: both are an orderly end of stream. Because that end of stream shares a notice with a failure, anything listening for it has to treat the peer as gone, even though a half-closed peer is still reading. The fix is to split the notice in two. `OnPeerFinishedSending` fires when the stream ends in order. It does not end the connection, writes go on until one fails, and no further read notices follow it. `OnPeerClosed` is kept only for a read that fails, whether by reset or any other error.

I could instead give `OnPeerClosed` a reason argument. A separate callback is simpler, though, because every current caller of `OnPeerClosed` then has to decide explicitly what an orderly end means for it. The HTTP server is the main caller. It needs to register the new callback per slot and handle it in its own way, probably by still answering a request that has fully arrived. I still need to check each caller that registers `OnPeerClosed` and make sure the end-of-stream path still frees its resources.

I will turn the old test into a table of three cases: a plain close, a half-close, and a close while bytes are left unread. A close with unread data in the peer's receive buffer makes the peer send a reset. To set that up, the server side first writes "unread", which the client never reads. In each case the test expects `received` to be "abc" and the notices to be "data" followed by the expected one: "finished" for both the close and the half-close, and "closed" for the reset. `IsConnected` should stay true until the owner closes the connection. For the half-close case the test also writes "reply" and checks that the client can actually read those 5 bytes back. That check is the whole point of the change. The wait for readability uses `poll` with a 5000 ms limit followed by a non-blocking `recv`, so a regression fails the test instead of hanging it. At the end of each case the client descriptor must be closed and reset, and `connection_.Close()` must return 0, so the next iteration starts clean with freshly registered callbacks.

The loop's wait condition changes from "last notice is closed" to "last notice is anything other than data". With that condition, a wrong notice shows up as a clear mismatch in the notice list rather than as a timeout.

The same bounded-wait idea applies to `PendingConnectionNobodyTakesIsClosed`. That test does a blocking `recv` on the client after a pending connection goes unaccepted. If the server never ends that connection, the read blocks forever. I will put a `poll` for `POLLIN` with the same 5000 ms bound in front of it and assert that it returns 1. End of stream or a reset both make the socket readable, so the `recv` that follows returns at once, and the existing expectation of at most zero bytes still holds.